When several books are chosen and some of them live on DICT servers, those server books take part only in plain word searches. Pattern searches, "did you mean" suggestions after a miss, type-ahead and the lookup popup ignore them. Server books should contribute everywhere a local book does.

Today TAllBooksState tracks a search's pending count, the typed text, the word and the lookup popup's last miss with its suggestions page. AllBooksSuggested receives a single list of suggestions, which fits the case where only the local books answer a miss. Once a server can send its own words near the miss, several lists arrive at different times. The note should show all of them merged, so the state has to keep every list that has arrived for the running search, in Suggested, and rebuild the page on each arrival. Resetting Suggested when a new search starts probably needs checking.

The popup has the same problem. A server's blocks come back after the popup has been built. I'll record which word was asked of the servers, in LookupServed, and the blocks gathered so far, in LookupServerBlocks. That way the popup can be asked again and add them in, and a popup that has moved on to another word does not pick up stale blocks.

The alternative is to fire the server request again every time the popup refreshes. That wastes the server's time and makes the popup flicker, so I am not doing it.

Tests should check that suggestion lists arriving in any order merge into one note. They should also check that server blocks for an old word are not shown for a new one.